Every generated page declares windows-1250 in its meta Content-Type, whatever encoding the gallery's files actually use. A gallery written in UTF-8 is therefore misread by browsers. The shared HTML head should declare the charset the gallery really uses, so that each script's head matches its own Content-Type header.

HtmlHead fills kHtmlHead through TextTemplate with the DTD URL, the title attribute and the home page host. The meta Content-Type line has windows-1250 written directly into it. Now that galleries can be written in UTF-8, the PHP scripts' own header() calls are gaining a {{charset}} placeholder. If the head stays fixed, a UTF-8 page sends one charset in its HTTP header and names another in the head, and the two disagree. I will turn the literal into a {{charset}} placeholder and add a string_view charset parameter to HtmlHead, which I pass to Set as a std::string.

I am making the parameter required rather than giving it a windows-1250 default. That way every caller has to decide, and none can quietly keep the old value. The callers I know of are the viewer page and sprava.php, which already take look.charset from ScriptLookOf. Any other callers of HtmlHead and its header declaration still need checking and updating. A test should generate both encodings and check that the head's meta charset equals the header() charset.